The code cleans up after failure in several hand-made ways: try/catch blocks that rethrow, and small one-off guard structs with destructors. Application start-up, forms start-up, ELF opening, query execution and CUPS bin lookup all do this. Cleanup should be written one consistent, shorter way, so that each site reads plainly and nothing is missed.

In InitializeApplication, when InitializeGraphics or InitializePrinting throws, the code finalizes graphics, deletes OwnQtApp, nulls it, resets InitCount to 0 and rethrows, all inside a catch-all block. The forms start-up and TElfFile::Open have the same try/catch/rethrow shape. TQuery::ExecSQL and the CUPS Bins code instead declare local guard structs. I want to move all of them to the shared scope-guard header. Undo that runs only on an exception maps onto TOnException, and cleanup that always runs maps onto TFinally. That is shorter than catch-and-rethrow, and it avoids defining a new struct at every site.

In InitializeApplication I wrap the guard and the two init calls in a nested block. The undo must stop applying once printing is up, before CreateMessageDispatcher and the TApplication creation, which the old try never covered either. The guard's lambda captures nothing, because the state it touches is not local. A test should pin this down: if InitializePrinting throws, the exception still reaches the caller, OwnQtApp is null, InitCount is 0, and a later call runs the full start-up again. A failure after the block must not trigger the undo.